Loading a rifle or site CSV table can hang or use unbounded memory. If the path points at a named pipe or a device, the load blocks. If the file has no line end, one record keeps growing. Such files should fail quickly with an error that names the file.

Today load_csv_row opens the file with fopen in "rb" mode, and CsvRecordReader pulls bytes through getc. Nothing checks what kind of file the path is. A FIFO blocks on open or on read, and a device like /dev/zero streams forever. A field keeps appending until it hits a line end or EOF, so a record can grow without bound. The error from a failed open is only os_error_text(errno), with no file name in it. The drag-table readers and the BC grid file are moving to a shared guarded reader in base/whole_file.h, so I'll use it here too rather than add fstat checks locally. It refuses non-regular files up front and reports a failure once a byte cap is passed.

In this header I declare the cap, kMaxCsvFileBytes at 4 MiB, since rifle and site tables are a few kilobytes. That needs cstdint. I also document the behaviour. The reader's failed() gives way to failure(), returning the file's failure text, and EOF becomes kEnd. Tests should check that a FIFO is refused, that an oversize file errors, and that the error messages name the file.